The SDL backend does not work when the demo is built for a web page with Emscripten. The page freezes because the program never yields to the browser, so the canvas, key events and sound starve. The page's RGBA screen also gets the slow generic blit. The page should stay responsive, every presented frame should appear, and native behaviour should stay as it is.

Today EDGEDelay calls SDL_Delay, and EDGEVideoPresent draws and flips without ever handing control back. In a page the program shares one thread with the browser, so a plain delay blocks it. With Asyncify, emscripten_sleep unwinds to the browser and resumes. So I route the frame wait through a sleep that is SDL_Delay natively and emscripten_sleep in a page. Before each presentation I also give the page a zero-length turn if it has had none since the last one. Without that, frames that overran and skipped the wait, and the 32 presentations of a fade-out, would never be shown.

The page's screen stores pixels as R, G, B, A bytes. IsPlain32 does not match it, so it falls through to BlitRows. I detect it by BitsPerPixel and the RGB masks, and I ignore the alpha mask because the page may report any value. I copy with an explicit lock every time, because the lock and unlock are what move the pixels to the canvas. SDLEDGEDraw already clips the rectangle first. I keep these pieces in their own file, declared in this header. Tests should pin down the channel swap with opaque alpha, the mask check, and that the native build calls SDL_Delay unchanged.